Asset registry tags today are only the object's properties marked AssetRegistrySearchable, gathered by walking the class's properties from outside the object. An asset type has no way to report its own searchable tags. Those tags also cannot be read back without loading the package. Each asset class should be able to report its own tags, and saved packages should record them.

Right now the registry builds an object's tags itself. It walks `GetClass()->PropertyLink` and adds each property flagged `CPF_AssetRegistrySearchable`, exported as text. That is the whole policy, and it sits outside UObject, so a Blueprint, user-defined struct or enum has no hook to add derived tags. I want this to be a virtual on UObject, `GetAssetRegistryTags`, that fills an array of tag records. The base implementation keeps today's behaviour: searchable properties exported with `ExportTextItem_Direct`. The registry then just asks the object. Package saving can call the same virtual to write a tags block for each asset, so the registry can read the tags without loading the package.

A tag needs more than a name and value pair: the registry distinguishes hidden, alphabetical, numerical, dimensional and chronological tags. So I'm declaring a small struct next to UObject with a type enum, defaulting to `TT_Alphabetical`. It needs to be declared before the class, since the virtual takes it by reference. A test should check that default tags still match the searchable properties. It should also check that a subclass override shows up both in the registry and in saved text.